Several places still check what kind of file sits at a path by calling stat directly and testing the mode bits. One example is whether a btrfs snapshot has a boot directory. These hand-rolled checks should go through one shared file-kind query, so every caller answers "is this a directory or a regular file" in the same way.

Right now has_boot_directory builds a stat struct, calls ::stat on snapshot_directory / "boot", and returns true only when the call succeeds and S_ISDIR holds. The command-running code does the same thing in names_regular_file with S_ISREG. Each copy needs sys/stat.h and its own small bit of mode testing. I'd rather both use the shared base helper in base/file_kind.hpp. followed_kind_or_absent follows symlinks just as stat does and treats a failed lookup as absent, so comparing its result against FileKind::Directory keeps the current meaning. I expect a symlink to a directory still counts, and a missing path still returns false. I'm choosing the "or absent" form over anything that throws because this check must stay a plain yes-or-no.

Once the call is gone, the sys/stat.h include in this file has no use, and the same is true in the process file. Other files may hold similar stat checks worth a look. A test should fix the behaviour for a snapshot with a real boot directory, a boot symlink to a directory, a boot that is a regular file, and no boot at all.